The test plug-in's preview dialog draws the filtered sample through the host's display-pixels call with no mask. A layer with transparency therefore shows its alpha values as nothing at all. It should look the way the editor shows it, composited over the checkerboard, so the host's masked drawing path gets exercised.

Today Paint fills a pixel map from the filter record, with colBytes set to outHiPlane − outLoPlane + 1, planeBytes set to 1 and baseAddr set to outData, and passes it to displayPixels without a mask. For a transparent layer the inverted alpha byte sits in the output as the fourth interleaved plane, and the host never learns it is a mask. What the preview shows is therefore not what the editor would show. I point map.masks at a mask description whose data begins at the output's last plane, outData + colBytes − 1. It uses outRowBytes as the row stride and colBytes as the column stride, because the mask is interleaved in the same buffer. The description is a local in Paint, and displayPixels is called synchronously, so its lifetime is fine.

I attach the mask only when colBytes is 4 and the record reports inLayerPlanes and a nonzero inTransparentIndex. Opaque RGB keeps the unmasked path. A test should load an image with alpha and compare every preview pixel with the inverted colour blended by the inverted alpha over a checkerboard of 8-pixel squares (255 and 204, light first) counted from the preview's corner. The dialog comment should also mention the mask.